The main window's code only builds on Qt. Its header pulls in the Designer-generated form, needs Q_OBJECT, and its handlers take QObject and Qt mouse and modifier types. So a native Windows build cannot share it. The list of scanned cars also lives in two globals that every test has to reset by hand before each start. I want one window class, written once, that each platform supplies controls for. It should look and behave the same everywhere, and each start of the window should hold its own list of cars.

Today TForm1 inherits from both platform::TForm and Ui_TForm1. The constructor takes a QWidget parent and calls setupUi, so the controls (Image1, List1, the three mode boxes, the three buttons, the two labels) come from the generated header. Every handler is typed in Qt terms: FormCreate, UpdateClick and the rest take QObject*, and the MouseDown handlers take Qt::MouseButton and Qt::KeyboardModifiers. The car scan result sits in the globals CarFiles and CarCount. The file-local SelectedCarFile reads them, and WindowTest::SetUp clears them by hand. Nothing in that header can compile without Qt, which is why a Win32 window cannot reuse it.

I'll drop the Ui base and Q_OBJECT and declare the controls myself as members with platform types: platform::TImage, THyperListBox, THyperCheckBox, platform::TSpeedButton and platform::TLabel. A parameterless constructor will build them in the form description's order, later controls lying over earlier ones. Small helpers in the source will set bounds, caption, font and colour and wire OnClick or OnMouseDown to the member handlers. Fonts become platform-neutral specs that each platform maps to what it has. The handlers switch to platform::TObject, TMouseButton and TShiftState. Keeping the .ui file and adding a separate Win32 layout would mean two descriptions of the same window drifting apart. Building in code keeps one.

The globals move into a CarSession member, Session, which holds the rows of List1 and their car files, filled once by FormCreate. A fresh form then starts empty by construction, and the manual reset in the Qt test goes away. The no-selection check still has to hold: a row below zero or past the last car must refuse to patch or restore. I need to confirm CarSession keeps that bound and its hint text. The source file also loses its direct QFile, CarPatcher, CarRestore and CarState includes. Those probably move behind the session.

The Qt window test has to follow. THyperListBox and THyperCheckBox may no longer report their own meta-class name, so the class check for those two becomes a dynamic_cast. I'll also check the window title there against the application title. A new Win32 test under Wine should pin down the same things. It should check placement and sizes, colours read back from the drawn window, hover colouring, that pressing one mode box unticks the other two, the dialog and error box through their seams, and a full update and restore round trip on a game folder fixture.